The sources spell string constants in two styles: a few places already use the modern Qt string-literal form, but most still use the older QStringLiteral macro. Long lines also run well past the usual width. We want one literal style and consistent line wrapping across the printing code, its tests and the dialogs, so the code is easier to read and review. Behaviour should not change.

In the page printer, the two error messages from print, which are set when the painter cannot begin or when newPage fails, and the creator name given to the PDF writer in writePdf are all built with QStringLiteral. The same macro appears throughout the sales-list and PDF tests and in the envelope dialog. This is a style cleanup, not a bug fix. I bring Qt::StringLiterals into scope with a using-directive just after the includes and write each of these as a u"…"_s literal, which produces the same QString value. I also wrap the print signature so it fits the line width the other files now follow. The directive goes at file scope, after the includes, as in the other files. It brings only the literal operators into the file, so name clashes are unlikely.

The message texts and the "Kadrun" creator have to stay exactly the same, because callers may show the error strings. Existing tests cover behaviour; the PDF test probably still writes a file through writePdf and checks where the words land. Nothing new needs pinning down beyond the fact that everything compiles and the tests pass as before. The test files get the same conversion, including one comparison that used QLatin1String.